ComWrt needs to be reliable when the line is full. Today, when a write does not fit within the port's time-out, the driver keeps only part of it, and the output queue size passed to OpenComConfig is only range-checked. The wanted behaviour: bytes the driver cannot take yet wait in an output queue of the configured size and go out later, during event processing or during any later serial call, even with no event loop. The count ComWrt returns must be exactly what reaches the line, in order, and LWRS_TXEMPTY must fire once when the queue empties.

Right now the layer writes straight to the driver. A ComWrt that meets a full driver waits up to the time-out and returns how much the driver took. Input works differently: QSerialPort's read notifier fills each port's input queue during event processing, and pullInput reads the device without blocking when no event loop runs. The output queue size is accepted and then ignored. I want one model that works the same on every system. QSerialPort's write buffer, capped at the port's output queue size, becomes the output queue. The serial calls use QSerialPort's own waits (waitForBytesWritten, waitForReadyRead) so transfers still happen with no event loop.

The main risk in this change is the count. If ComWrt reports bytes as written, every one of them must reach the line, and nothing past the count may follow. It should hold in both ways the queue drains: a program that only processes events, and one that never runs an event loop but keeps calling the layer, with GetInQLen as the cheapest such call. Raw non-blocking writes from each serial call could work too, but then input and output would follow two separate models. It would also bypass the buffer that QSerialPort's notifiers already drain.

The test should flood the port with 1 MiB in a pattern of i % 251, so a lost or reordered chunk shows up as a mismatch against the prefix of the flood. With a 0.1 s time-out, ComWrt has to return something above zero and below the full size. I need both bounds so the test really exercises the partial case. Then I loop: run one pass (processEvents, or GetInQLen with no loop) and read from the pty master. I stop when the master stops delivering once exactly the written count has arrived, when the count is overshot by one byte, or after 3 s. After that I process events a little longer and receive once more at the device, to catch anything sent past the count. Finally I check three things: the size equals the count, the bytes match the flood's prefix, and there is exactly one recorder call, for LWRS_TXEMPTY. I set recorder_.readCount to 0 first, probably so the recorder reads nothing itself. The existing test that ComWrt gives up at the time-out when the line is full should stay as it is.

Moving to QSerialPort's waits also touches input. I need to recheck DirectReadsDuringEventProcessingKeepDeliveryGoing. It currently leaves EAGAIN, EIO and 0 as errno one after another, then checks delivery only once at the end. That hides a real failure. Some of those errno values made QSerialPort stop watching the port, and a later case could put the watch back before the single check runs. Each errno needs its own full round: clear recorder_.calls, flush, check that nothing was delivered, send a frame, wait for exactly one callback carrying it. The failure messages should name the errno.

Putting that check inside the loop brings an edge case. afterCall captures a QEventLoop that lives inside one iteration. If I leave it set, the next iteration's callback would quit a loop that no longer exists. So I reset recorder_.afterCall to nullptr after each wait.

Other code has to follow. The header comment and the API documentation need the new output-queue semantics, with FlushOutQ discarding the queue too, and LWRS_TXEMPTY following once the queued bytes are taken. The Port struct needs the output size and a record that a ComWrt is still waiting. Failure handling has to disconnect all of the port's signals, not the two stored connections. The pullInput path probably goes away in favour of the waits, and I still need to look at how devicePresent probes a device after a failed transfer.